Several test files each hand-roll the same loopback socket code: build a sockaddr_in for 127.0.0.1, then bind, listen or connect. The copies differ in small ways. Some ignore failures, some don't close the descriptor on error, and only some set close-on-exec. The StreamWake socket test is one of them. Tests should open loopback listeners and connections through one shared, error-checked path, so fixes land in one place.

Right now StreamWakeSocket::SetUp creates its own listening socket. It fills in a loopback sockaddr_in, asserts only that bind succeeds, ignores the results of getsockname and listen, then opens a client socket and asserts that connect succeeds. The listener, ReceiveClient, the speed-test exchange helper and the server start-up helper each carry their own copy of this address setup. The shared test support already has freeLoopbackPort, which ignores errors too. I want the support code to offer a connect helper that returns a descriptor or -1, and a listen helper that reports the chosen port through an out parameter and returns -1 on any failed step. freeLoopbackPort can then be the same bind-only path, with a negative backlog meaning no listen. Every failure path should close the descriptor, and sockets should get SOCK_CLOEXEC.

In this file, SetUp then becomes: listen on port 0, assert the descriptor is non-negative, connect to the returned port, assert again, and accept as before. The arpa/inet and netinet includes are no longer needed. Besides this file, the other copies must switch over and the local connectTo and freeLoopbackPort duplicates must go. The existing StreamWake tests should still pass once the fixture uses the helpers, since their behaviour is unchanged.